The benchmark sources do not match the project's formatting style. Some lines run past the column limit: the occurrence sort comparator, the closing summary printf and its PrintPair call in main. Template heads such as TimePasses are split onto their own line. Running the formatter over these files would rewrite them, so every later edit picks up unrelated churn. Bring the benchmark files into line with the formatter's output while keeping behaviour and printed text exactly as they are.

Here is how the code stands now. In ExpandAndSortPass, the lambda passed to std::sort compares two std::tie tuples on a single overlong line. The std::tie keeps the usual trick of swapping a and b for the allDay and end fields. TimePasses is declared with its template head on a separate line. At the end of main there are two long statements. One is a std::printf that reports processor time per added occurrence from adjacent string literals. The other is a PrintPair call comparing "view 5000" with "plain 5000". The same TimePasses declaration and over-long PrintPair and drawText calls also appear in sibling benchmark files, so I reformat those too, not just this one.

I take the formatter's layout and don't hand-wrap or fence the code off from formatting. Fencing would leave the inconsistency in place, and hand-wrapping would likely drift from what the tool wants again. The formatter probably keeps short template heads on the declaration line, which is why TimePasses collapses to one line while the long calls break.

I only move whitespace and line breaks. The comparator keeps exactly the same tuple order, including the crossed a/b fields, so the sort order is unchanged. The printf format string is still the same adjacent literals joined at compile time, with the same four arguments in the same order. The PrintPair arguments are unchanged too. To check it, I run the formatter over the benchmark sources and expect it to leave them alone. The benchmarks should still build, and their printed summaries should be the same text as before.